Choosing "Aide.." in the "m_aide" menu should show the written help in one window, even if the item is chosen twice while the window is open. The help text must come up exactly as written, line for line, and anything a user types into it must be gone after the window is closed with its button and opened again. Duplicate windows or leftover edits would confuse users.

The help window is probably a form with a plain-text box "Text1" and a close button "Command1". It likely either opens a new copy on each menu trigger or keeps one instance whose edited text survives a close. I want one shared window: a second "m_aide" brings the open one forward, and each opening refills the text from the fixed help content. That way no visible edit outlives a close. Building a fresh window on every trigger would also clear edits, but it would leave duplicates when the item is chosen twice. Close should hide the window, so it no longer counts as a visible top-level.

The text needs care. It is 21 lines, each ending in a line break, so splitting on '\n' gives 22 pieces. It has accented characters, underline rows of 24, 26 and 31 dashes, and at least one line with a trailing space. The test goes through two rounds: trigger twice, expect exactly one visible window holding "Text1", and check a sample of lines. Then it types into the box, clicks "Command1", and expects no visible help window. The second round checks that the typed text does not persist.